In the module test helpers, the code that walks a module's controls is written out twice. Both every_value_reads_back and input_values_read_back ask the module for its info, loop over nctls, and call ctlinfo on each index, one of them more than once per control. This repetition makes the tests harder to read and lets the two copies drift apart. The wanted result is one shared way to get a module's control descriptions. Both tests should use it and keep exactly the same behaviour: the same values tried, the same hash-driven choices, the same read-back checks.

Today every_value_reads_back calls mod->info and then goes over the controls twice. The first pass fills vals with each control's def. The second pass tries every value below nvals while the other controls stay at their defaults. Each pass declares its own orka_ctlinfo and calls mod->ctlinfo again for the same index. input_values_read_back does the same info call and per-index ctlinfo query just to read nvals for its LCG-driven choice. So the "ask the module for control i" step appears in three places.

I want a small helper, controls(mod), that calls info once, sizes a std::vector<orka_ctlinfo> to nctls, and fills each entry with ctlinfo. Both tests then index into that vector. I prefer returning a vector over a lambda or macro that wraps the loop, because callers need the fields several times (def in one pass, nvals in the next). Holding the data avoids asking the module repeatedly and makes the loops plain. This needs <vector> included.

every_value_reads_back still needs its own info call, because it passes info.preset to reads_back. input_values_read_back no longer needs info at all. The loop indices become std::size_t, matching the vector size. vals stays a fixed array of ORKA_MAXCTLS, so the code still relies on the module reporting no more controls than that, exactly as it does now. A module with zero controls gives an empty vector and the loops do nothing, which matches current behaviour. A negative nctls would be a problem once cast to size_t. I'm assuming modules never report one, probably, but it's worth a glance at what info guarantees. The hash sequence is unchanged: h is still advanced once per control, in order, and the nvals > 0 guard remains.

For testing, the existing runs of these helpers over every module should produce the same read_back calls, with the same value vectors in the same order. That ordering is what I'd check, rather than adding new assertions.